When the demo catalogue is filled into a new installation, the five files (CLAG, INBA, MABA, COBA, INCO) are written without one shared transaction. If the run is killed part-way, some files end up holding records while others are still empty. The next run then works from an inconsistent, half-filled catalogue. Filling the catalogue should be all-or-nothing across the five files. An interrupted run should leave none of the catalogue inputs behind, so that the next run can simply fill the whole catalogue again from scratch.

Today fillDemoCatalogue opens INBA, CLAG, MABA, COBA and INCO. It inserts the generic keys, inputs and machines with no surrounding transaction. Only near the end does it call coba->begin() and inco->begin(), and it commits those two separately. A crash before the concept loop leaves CLAG, INBA and MABA populated. A crash between the two commits can leave COBA committed and INCO not. The cause is that every file runs its own transaction, so nothing spans all five.

Tables already offer shareConnectionOf. I will open each of the other four, attach it to INBA's connection, and then run a single begin on inba. That one transaction covers every insert, and I commit it once. An alternative would be to add begin/commit to each table, but separate commits can never be atomic across files, so the shared connection is the right tool. I will move the body into an anonymous-namespace helper, fillCatalogue, which takes the five tables and returns a Status. Its many early returns then all funnel into one place that calls inba->rollback() on failure. The per-table begin/commit calls for COBA and INCO have to go, because a nested begin on the shared connection would probably fail or conflict. The helper is declared above fillDemoCatalogue and defined after it. Inside it I bind local pointers so the existing `->` calls keep working unchanged.

Edge cases are failures in shareConnectionOf or begin, which return before anything is written. It is still worth checking that rollback on the shared connection really discards the inserts in all five files. A test should make an insert partway fail, for example in INCO, and assert that CLAG, INBA, MABA and COBA are all empty afterwards. A second test should check that a clean run commits everything.